Opening an RTF document that contains one very long numbered list is very slow. The import time grows much faster than the length of the list, so a document with hundreds of items in one list takes far longer than it should. Import time should stay roughly proportional to the number of items. The visible result must not change: numbers keep counting across the whole list, including after an unnumbered paragraph that interrupts it, and nested levels still restart as before. Saving the document back to RTF should still produce one list per source list, with the correct item levels.

Today, when the reader applies a paragraph's properties, it looks up a single QTextList in `qtLists` by the list key. It adds the block to that list, or creates the list on first use. Every paragraph of a given list and level lands in the same QTextList for the whole document. Qt renumbers every item of a QTextList each time one is added, so building one list item by item costs quadratic time. That is the slowdown on long lists.

I keep Qt lists short. Items go into runs: a QTextList covers a stretch of consecutive paragraphs of one key, at most `kRunLength` (256) of them. When a run is full, or when the new block does not directly follow the run's last block, I start a fresh QTextList. I set its `ListStart` to the number the next item should carry, so the displayed count continues. That also handles an unnumbered paragraph between items: the next item starts a new run but keeps counting. Keeping one list and only appending would avoid none of Qt's renumbering, so bounding the run length is the simplest way to cap the cost. The state moves into a per-key `ListRun` and a helper called from the block-formatting code. The `listRuns` hash replaces `qtLists` and is cleared on reset in the same place.

The level reset for `\ls` lists has to survive the restructuring. Before, the first inner item after an item at an outer level removed its own key from `qtLists`, so it created a list from its original start. Now I clear the run's list and set its next number back to `start`. The first item of a brand-new key also starts from `start`, which comes from the format's `ListStart`.

Splitting one source list into many QTextLists breaks the writer, which today maps each QTextList to its own `\ls` and always writes `\ilvl0`. The writer needs to group runs by the source list. For that I tag the list format with `ListOverride` and `ListLevel`. In the old `\pn` path that is the negated `pnKind` and the clamped level minus one. The `\ls` path presumably needs the same tagging, and I still need to check where that format is built. On the writer side, lists are keyed by that override, falling back to the QTextList pointer for lists made in the editor. The level formats are taken from the first run of each level in document order, because that run carries the true start. `\ilvl` then reflects the real level.

A test should build a list longer than one run: 600 `\ls1` items, then an unnumbered paragraph, then one more item. It should check that item 257 reads "257. item", crossing the run boundary. It should check that the last item before the interruption is 600, that the interrupting line has no number, and that the final item reads "601. last".